Releasing a mesh's client arrays should undo exactly what its declaration switched on, and nothing more. Today the release decides whether there is anything to do from several separate pieces of state, and the extra texture-coordinate units are tracked apart from the rest. That makes it hard to trust the cleanup after a declaration that raises partway, after an unlock that fails, or after a forced re-declaration. The release should disable only what was enabled and keep the arrays locked only once. The error that ended a draw should be the one that reaches the caller. Tests should hold all of this in place.

Right now ReleaseArrays returns early only when arraysDeclared_ is false, declaredArrays_ is zero, extraArrayUnits_ is zero and arraysLocked_ is false. The mask it copies first, so that a raise during release still leaves nothing counted as declared, covers vertex, normal, color, texcoord and lightmap arrays, but not the extra units. Whether to switch to the lightmap unit or walk the extra units is then decided by "declared has LightmapArray, or extraUnits is non-zero". So the extra units live outside the mask that is meant to describe the whole declaration, and the early-return test has to list every side channel separately.

I want one source of truth. DeclareUnitArrays gets an ExtraArrays bit in declaredArrays_ when it enables an extra unit. The header comment on TDeclaredArray says that bit stands for the units recorded in extraArrayUnits_, and that the arrays are locked only after the vertex array was declared. With that, the early return reduces to "not declared and nothing in the mask", and the release branch tests LightmapArray or ExtraArrays in the mask. I could keep consulting extraArrayUnits_ directly, but then the mask taken at the top of the release would not describe everything, and an exception would leave the two out of step. Folding the lock into the mask works too, because a lock can only follow a vertex declaration.

Most of the work is in the tests. A mesh with only normals declared has no vertex buffer, and ValidBuffers is just the normal bit. Its release must disable GL_NORMAL_ARRAY and unbind GL_ARRAY_BUFFER, and touch nothing else. For a declaration that fails halfway, I replace glLockArraysEXT with a function that throws EOpenGLError and draw a face-group mesh with vertices, normals and texcoords, without buffer objects. The enable/disable/unlock trace must show the arrays being enabled, then exactly those being disabled again with no unlock. No glDrawElements may be called, and a later ReleaseArrays must record nothing.

The other ordering matters as well. When glUnlockArraysEXT throws during the cleanup of a draw that already failed for its own reason, the caller must see the first error. An empty TFaceGroup added to the groups probably makes the draw raise some EAbstractError. I assert that type rather than EOpenGLError from the unlock, and the exact error class still needs a look. After that, ArraysDeclared must be false, and with a harmless unlock restored, ReleaseArrays must record nothing.

The Repointing test that forces a second declaration used to turn EXT_compiled_vertex_array off, which hid the locking question. I keep the extension on. The forced declaration must repoint the vertex and texcoord pointers once each and issue no new glLockArraysEXT, because the arrays are still locked. The following release must issue exactly one glUnlockArraysEXT.

Two small edges belong in the buffer-object tests. ExtraTexCoordBuffer(-1) must return nullptr rather than index out of range. An extra texcoord list that exists but is empty, here list 3, must not get a buffer after a draw. Whether these already hold in the getter and the buffer setup probably needs a look while I am there. The offscreen and lightmap test files get small related touches: a second lightmap keeps texturing on, and lightmap texturing needs both multitexture and materials.